Every decoder and encoder the engine opens is pinned to a single thread by default, and the engine offers no clear way to change that. Conversions therefore leave cores idle. The engine should let callers set the codec thread count, with the default letting the libraries choose from the number of cores.

Right now the engine copies TEngineSettings::thread_count, which defaults to 1, into each codec context. That happens in three places: in AddInputFile right after pkt_timebase is set, and in NewVideoStream and NewAudioStream before codec_tag is set. So every codec gets one thread unless something overrides the settings field. The value is also spread across several setup sites, and it lives among the option-layer settings that Reset probably clears.

I'm moving it out of the settings struct into an engine-level atomic, codecThreads_, with a default of 0, set through SetCodecThreads, which clamps negative values to 0. The value is applied only in OpenDecoder and OpenEncoders, under CodecLock, right before avcodec_open2. That makes it the one place the count takes effect, and a change made before Transcode is honoured. Reset should keep the value. The struct field, and anything that still reads thread_count, such as option parsing, probably needs a look. A test should pin down a few things: negative input reads back as 0, the default is 0, the value survives Reset, and opened decoders and encoders get the configured thread_count.